Encoding a sprite goes through separate methods per encoder, such as EncodeFast, and each repeats the same validation and bookkeeping. I want one Encode call on EncodedSprite that takes the image, the key and an Encoder value, plus a table of the encoders by name, so callers and tests can pick an encoder by value. An Encoder value that names no encoder must fail with kInvalidArgument and the detail "no encoder number 3" (for value 3), and leave the sprite without data. Each named entry must reach its own encoder, never a neighbour's.

Today EncodedSprite::EncodeFast fills the header, validates the view and then runs FastEncode8 or FastEncode24 twice, once to size the stream and once to write it. I am turning that into EncodeFastStream, which returns an EncodedStream holding a status, the data and its size, so that one Encode can share the header and validation work and dispatch on the Encoder value. The size and decode encoders are also being rebuilt as one set of row node and edge templates, each taking a cost model whose only differences are the four record prices and kReservedIsHeight. A dispatch table is easy to get wrong without anyone noticing, because every encoder emits a valid stream. So the test has to feed an image on which all three encoders produce different bytes.

Four equal pixels of value 3, with key 9 so nothing is transparent, do that. From the comment and the expected bytes: the fast encoder emits a MaskedRun of 4 pixels with mask 0x0F. The size encoder emits a LiteralRun, which ties with the SolidRun and comes first. The decode encoder emits a SolidRun and also puts the height, 1, into the reserved byte at offset 4 of the 8-byte prefix. I build each expected stream the same way: the prefix, the records, then EndOfRow and EndOfImage, with byte 0 set to the total size. Including sprite_stream.h gives me the record constants, and including iterator gives me std::size over kEncoders.

The expected rows are indexed by table position, so the test also pins the order of kEncoders. SCOPED_TRACE with each name shows which entry failed. For the out-of-range value I cast 3 to Encoder and check three things: the status code, the exact detail text, and that sprite.data stays empty. That way a bad selector cannot leave a partly filled sprite behind.